JsonFormat escapes only backslashes and double quotes. Control characters in an answer text, such as newlines, carriage returns, tabs or other bytes below 0x20, pass through raw, and the output is then invalid JSON. Those bytes should be escaped so answers stay valid JSON. Bytes above 127 should still pass through unchanged, since answers are Windows-1252 texts.

Right now JsonFormat chains two xbase::ReplaceAll calls. The first doubles every backslash and the second puts a backslash before every double quote. Every other byte is copied as it is. JSON does not allow raw characters below 0x20 inside a string, so any answer text that holds a line break or a tab produces output a parser will reject. Adding more ReplaceAll calls for \n, \r and \t would still miss the other control bytes, and it would make one more pass over the text for each character handled. A single loop over the text that builds the output is simpler.

In that loop, backslash and quote get the same escapes as before. Any byte at 0x20 or above is copied, which includes bytes above 127, because I compare the value as unsigned char. \n, \r and \t get their short escapes, and every other byte below 0x20 becomes \u00 followed by two uppercase hex digits. An embedded NUL follows that rule and becomes \u0000. The header comment needs rewording, and the existing test that expects a tab to pass through untouched has to change. New tests should pin down the CR/LF/tab escapes, \u0001, \u001F and \u0000 including an embedded NUL, and high bytes passing through.